If a symbolic link is already sitting at a file's pending name in the journal folder when `journal::save` runs, the write goes through the link and overwrites whatever it points to, even outside the folder. Saving should leave that outside file untouched and still produce a proper regular file.

In `save`, each entry that the loop does not skip is written to its pending path, which is `pathOf(dir, name)` plus `kPending`. The code hands that path straight to `write` and never looks at what already exists there. `write` probably goes through a save mechanism that resolves a link at the target name and writes into the link's destination. So a leftover or planted link named like "Links.dat.pending" redirects the new bytes into an unrelated file. The final file then ends up as that link, or as whatever the later rename produces.

I could check `isSymLink` first and refuse to write. But that leaves a gap between the check and the write, and it turns a stray entry into a failed save. Instead I will call `::unlink` on the pending name just before writing. That removes the directory entry itself without following it. I ignore its result because the common case is that nothing is there. If a directory sits at that name, unlink fails and `write` should then report an error, as it would today. Calling `unlink` needs `<unistd.h>`, so I will include it unconditionally rather than only under `Q_OS_UNIX`. That assumes the project only builds where that header exists, which still needs a look.

The test should put a link at "Links.dat.pending" that points to an outside "victim.txt", then save two files. It should check that the outcome is `Written`, that the victim still reads "precious", and that "Links.dat" is not a symlink and holds "new clubs".